The `output_gone` check in `follow_outputs` does not match the project's automatic formatting style. Its lambda line is longer than its neighbours and is probably over the column limit. It should be laid out exactly as the formatter produces it, so format checks stay clean, with no change in behaviour.

Today `follow_outputs` drops a surface when it is closed, when its window asked to close, or when its `wl_output` is marked `gone` in `wayland.outputs`. The `output_gone` flag is computed with a null check on `surface->output`, then a `std::any_of` whose lambda sits on a single long line. The logic is fine. Only the layout is off: that lambda line is longer than anything around it and is probably what the formatter flags. Other files that change with it reflow long calls and initialisers the same way, so this is a style pass rather than a fix.

I'll keep the expression identical and only adopt the formatter's layout. The whole condition starts after `=`, and the lambda body breaks onto its own line. I won't hand-pick a different wrapping or extract a named helper. Either would just be rewritten on the next formatter run. The null check still short-circuits before the search, and the erase condition stays the same. No new test is needed. The existing surface/output tests should pass unchanged, and the format check should report nothing for this function.